Today the tray icon can only be added or removed, and a remove takes effect only at the next turn of the message loop. Callers that want to swap the picture have to pair a remove with an add. The platform window also has to drain a posted flush message for this to work. That makes the icon's state hard to follow and its removal late. The wanted interface has an explicit show, which changes a visible icon in place, and a hide that takes effect at once.

At present WinTrayIcon::remove sets leaving_ and posts FlushMessage to window_. The real NIM_DELETE for a remove happens only in flush(). An add that arrives before then sees shown_ && leaving_ and sends NIM_MODIFY, so the icon keeps its spot. The destructor has to call flush() first, and shown() has to hide the leaving_ case. QtTrayIcon does the same thing with a QTimer::singleShot. All of this exists only so that a remove-then-add pair looks like one in-place change.

The simpler plan is to let show() mean "display this picture". It sends NIM_MODIFY when shown_ is set and NIM_ADD otherwise, and hide() deletes right away. With that, the deferred state, window_, and FlushMessage can all go. In the main window the flush branch goes away too, and the destructor just calls hide(). The Qt icon changes in the same way.

The callers that used remove-then-add probably need a look, so they call show directly. A hide followed by a show would now really drop the icon's place.

Tests should pin down a few things. show on a shown icon modifies it rather than adding it. hide on a hidden icon does nothing. shown() turns false as soon as hide returns. In Qt, onChange fires at once with an empty icon.